The help text and error messages for --field-delimiter, --value-delimiter and --quote say they take "one character". That is misleading, because only a single ASCII character (or "tab", or "none" for --quote) is really accepted. A user who passes a multi-byte character such as "é" or "§" gets rejected and is left confused. The help and error wording should say that only ASCII is accepted.

Each of the three option entries in kOptions stores a value description next to its parser lambda. The parser calls ParseCharacter, passing false for the two delimiters and true for --quote, and returns an error string when the result is empty. Both the description and the error say "one character". Because the error fires whenever ParseCharacter returns empty, probably including a single non-ASCII character that is several bytes long, the wording contradicts what users see. ParseCharacter itself still needs a look to confirm it rejects bytes outside ASCII. If it only checks length, non-ASCII input would still fail anyway, because multi-byte UTF-8 is more than one byte. I could make ParseCharacter accept multi-byte code points, but the delimiter and quote fields are probably single chars used by the scanner, so widening them is a much larger change. Fixing the text is the honest choice.

I'll update all six strings together so help and errors agree. I'll also wrap the two longer return lines to stay within line width. Tests that match exact error text, or a golden help output, will need updating. A test should check that a multi-byte character is rejected with the new message for each of the three options.